Enumerator names across the device core are written in PascalCase: State::Up, State::Closed, HandshakeState::Zeroed, MessageKind::Initiation, PeerTimer::PersistentKeepalive, Tag::Kind::Bytes and others. The rest of the codebase names things in camelCase, so these values look out of place and readers have to remember two conventions. Every enumerator should follow the camelCase style the code uses elsewhere. The rename must not change behaviour: the state checks, return codes, handshake dispatch and keepalive handling should work exactly as before. Only the spelling should change.

The device core compares `state_` against `State::Closed`, `State::Up` and `State::Down` throughout. This happens in `up`, `down`, `bindUpdate`, `close` and `idleNow`. Other files do the same in `ipcSet`, `ipcGet`, the TUN reader loop, `sendKeepalive`, `flushStaged`, `sendInitiation` and `handleHandshake`. Handshake code likewise tests `HandshakeState::Zeroed` and `HandshakeState::InitiationCreated`. The receive path switches on `MessageKind::Unknown`, `Initiation`, `Response`, `CookieReply` and `Transport`. These PascalCase enumerators clash with the camelCase used for members and functions. I want one naming rule, so the enumerators become `closed`, `up`, `down`, `zeroed`, `initiationCreated`, `initiation`, `cookieReply`, `persistentKeepalive`, `bytes` and so on.

I considered adding aliases or keeping the old names alongside the new ones for a transition. That would leave two spellings in circulation, which is the very thing I'm fixing. These enums are probably internal to the project, so a straight rename is cleaner. The compiler will then catch any use I miss. The enum definitions themselves live in headers and have to change at the same time. That includes `State`, `HandshakeState`, `MessageKind`, `PeerTimer` and `Tag::Kind`. I still need to check whether other enums in the project already use camelCase, and whether any enumerator is turned into a string somewhere. If one is, a log or config format could quietly change.

Every edit is a pure token substitution, and the logic around each one stays the same. `up` still returns `-ENODEV` when closed and 0 when already up. `bindUpdate` still falls back to `openBindLocked(0)` when no listen port is configured. It still drops to down if that fallback fails too. `resetPeerLocked` still frees the local index when the handshake is not zeroed or the index is nonzero. The switch statements in `classify`, `handleHandshake` and `wireSize` have to keep every case. In particular, `classify` has no default, so a missed case there would compile only with a warning, and I'll read those switches closely. One hazard is that lowercase names like `up`, `down` or `closed` might shadow or collide with member functions or macros. Because they are scoped enumerators, they are qualified and the collision should not arise. Even so, `up()` and `down()` are methods on `DeviceCore`, so I'll confirm nothing refers to them unqualified in a way that becomes confusing.

For tests, the existing suite should pass unchanged apart from any test code that names these enumerators, and that code needs the same rename. Worth pinning down: `up` and `down` return `-ENODEV` after `close`, `up` is idempotent, and `ipcGet` reports `actualPort_` only while up. Handshake dispatch must still route each message kind to its handler.